Today a prepared query or data change is only planned at its first execution, and parameter marker types are re-read from the tree on every execution. Plan errors should surface from SQLPrepare instead. Executions should reuse that one plan and those types, and only start from fresh parameter values.

Right now rcPrmSetExpected runs at every execution from rcStmtExecuteParams. Each time it resets each descriptor's expected type, precision and scale, clears its value to a null rcExpValue with RC_PRM_NO_VALUE, then re-reads the tree. Planning is also deferred. OpenQuery calls rcStmtMakePlanner, and rcStmtExecuteChange builds the planner and rcExeDml on first run, so a bad plan shows up at SQLExecute unless QryPlan is on for a query or UPDATE. I want both steps moved to preparation, so errors belong to SQLPrepare. The expected types are fixed by the prepared tree, so re-reading them per execution is wasted work.

One thing still must happen per execution: no earlier value may stand for the current one. So I split the value clearing out of rcPrmSetExpected into rcPrmNewExecution and declare it in this header, and rcPrmSetExpected calls it too. The header's legal-order comment has to move SetExpected to preparation and add the per-execution call. rcPrmNewExecution has to return quietly when the statement has no store. A test should run a statement twice, with a value bound in the first run only, and confirm the second run has no leftover value while the expected-type check still applies.